When a recording is stopped while its live output is still opening (connecting or upgrading), the stop has to wait until the peer gives up. The stop should end that open at once, so stopping a recorder never hangs on a slow or unresponsive server.

Right now KVMuxerFFmpeg::muxerWithType hands the URL, format and headers to muxer_allocate, and that call opens the output. While the open is in progress, the interrupt callback only looks at the muxer's own state. The recorder's stop sets a cancel flag on the start attempt, but nothing passes that flag down, so a blocked connect keeps running. The allocate function now takes an optional pointer to a std::atomic<bool>, which the interrupt callback checks. This file only needs to accept that pointer and pass it through unchanged. I give it as a raw pointer, not a copy or a callback, so the stop thread's store is seen right away. It can be null, which keeps the other callers working.

The pointer has to stay valid for the whole allocate call. The recorder passes &attempt->cancelRequested, and the shared_ptr attempt should keep it alive. I should check that the header declaring muxerWithType gets the new parameter, probably with a null default like muxer_allocate. Test factories skip this path. A test should check that setting the flag during a stalled open makes allocate fail quickly, and that passing null behaves as before.